When a clip's length is asked of the media library, a library that takes too long over the clip counts against the share the clip lies on, and the whole folder is treated as out of reach. Only a share that truly fails to answer should make its folder unreachable.

Right now askLibrary runs a single job through runOnFiles. That job both checks QFileInfo(path).isFile() and calls module->probe. If runOnFiles gives up, the caller gets nullopt and the stop is requested. The trouble is that a slow probe, meaning the library chewing on a heavy clip, looks the same as a stalled share. Since runOnFiles is probably what marks a path as unreached, a folder that answered can end up blocked just because a decoder was slow.

I'm splitting the job in two. The file check stays on runOnFiles, because whether the path is a file really is the share's answer. If that step fails, I return nullopt. If the path isn't a file, I return 0 as before. The probe itself moves to waitOnWorkAt, and only a FileWait::Done result counts as finished. Anything else requests the stop and returns nullopt. The isFile flag is an atomic behind a shared_ptr so the background job can outlive the call safely.

I still need to confirm that waitOnWorkAt doesn't mark the folder unreached, which the comment on the new code promises. A test should cover three cases: a probe that never returns gives nullopt while the folder stays reachable, a share that stalls on the file check still fails, and a path that isn't a file gives 0.